tavctl takes file and folder names from its command line as UTF-8 text, but names with non-ASCII letters such as Polish "Żółta brama.tv2" can end up as a differently named file, or cannot be found at all. Saving, loading, importing and backups should all use the exact name the user typed. Messages should print that name back readably.

Today tavctl turns its std::string arguments into fs::path implicitly, for example in LoadImage, SaveImage, ProbeSave, FolderExists, SaveTextFile and the OpenDevice symlink check. That conversion uses the native narrow encoding, which is probably not UTF-8 on every platform. Going back with .string() has the same problem. SaveBackup also calls fopen on candidate.string() with "wbx", which goes through the narrow encoding. I want every crossing from command-line text to path to go through one UTF-8-aware helper pair, PathFromUtf8 and Utf8FromPath, in a shared image header. Fixing each call site separately would not do that.

For the backup, I use file_output::CreateNew in place of fopen. Its errno reporting may not be dependable, so I clear errno first. A failed create then counts as "name taken" only if the candidate already exists, and otherwise I report errno, with EACCES as the fallback when errno is zero. The settings-file test should pin down three things for plain, Polish and mixed names: the file on disk carries exactly that name, the filename converts back to the same text, and reading it returns Loaded.